The birth-date boxes on the naming and nickname pages open on 1 January 1980. That default suits pages about an adult, but these pages are for naming a newborn. Every user has to walk the year, month and day down to the baby's birth date before doing anything else. These two baby pages should open on today's date. The pages about any person should keep opening on 1980.

Today the main-window test expects every birth row to start at 1980, month 1, day 1. It checks SYear2, SMonth, Xday and Xyear, all with fixed strings. That matches how the naming page (SYear/SMonth/Sday) and the nickname page (Xyear/Xmonth/Xday) build their rows through addBirthRow. They pass no start date, so they probably take the shared 1980 default. I want to pass QDate::currentDate() into addBirthRow for just those two pages, since a baby is named soon after its birth. I don't want to move the shared default, because the other pages describe an adult and should still open on 1980.

The test has to follow. The expected current text can no longer be a compile-time literal, so the case table's `current` field becomes a QString. The expected month, day and year for SMonth, Xday and Xyear come from QDate::currentDate() at run time. SYear2 stays at 1980, and I add SMonth3 expecting "1", so the test proves that pages about any person keep the old date. The item lists do not change: 12 months, 31 days, years up to 2100. The last-item checks stay as they are.

There is an edge case when the test runs across midnight, because the window is built before the test reads the date. I accept that small chance. It would be odd for the year to fall outside the 1900–2100 range the rows offer, but it is worth a look if those ranges are ever narrowed. The nickname page's own test also needs its 1980 year expectation switched to the current year.